The command-line parser rejects the common "--option=value" form. It only warns that the argument "is not read" and tells the user to write it with a space. Also, "--help" after list, logs or show is ignored instead of showing that command's reference. logs accepts "--before" but not the familiar "--until". Scripts have no way to tell that a command line was not used exactly as written.

Wanted: attached values are accepted, "--until" works as a name for "--before", "list --help" and similar show the command's reference, and a misused command line is flagged so the exit status can report it.

Right now an option is recognised only when the whole argument equals its name. `find_option` compares full strings, so "--since=2025-12-03" falls through to `ignored_option` or `unknown_command_hint`. Those call `equals_form`, which produces the "is not read; write --since 2025-12-03" warning. The program already knows exactly what the user meant and still drops it. The fix is to read the value. Keeping the hint would just add more messages.

I'll add `find_attached`. It takes an argument that begins with dashes and contains '=', looks up the part before the first '=', and accepts it only if that option takes a value. `option_named` tries the whole name first and then the attached form. `scan_options` and the global-option loop in `parse_into` both go through it. `take_option` can tell the attached form apart because the argument no longer equals the option's name. It passes everything after the name and '=' to `set` and uses exactly one argument.

Splitting at the first '=' means "--log-path=a=b" gives "a=b". "--config=" gives an empty string, which is the value the user wrote. A flag such as "--all=1" is not matched by `find_attached`, so it still ends up in `ignored_option` with a spelling suggestion. In `parse_into`, the missing-value check for a global option standing last must apply only to the bare name. Otherwise "--config=c" alone would be treated as lacking a value. With the attached form it should just leave the help command with that config path. `equals_form` and its two calls go away.

"--help" after a command word should produce a `ReferenceCommand` carrying that word. I'm threading a `bool& reference` through `scan_options` and the list, logs and show parsers. `command_or_reference` returns the reference when the flag is set, and otherwise returns the parsed command. I chose a flag rather than stopping the scan at "--help": the rest of the line, including global options, is still read and still produces its warnings, wherever "--help" stands. Because option values are consumed first, "list --filter --help" keeps "--help" as the filter, which seems right. show is special: the word after "show" is always the ID, so "--help" in that position has to be checked before the ID is read. browse has no reference of its own, so there I keep the old "(it counts only before browse)" warning locally. The "--help" branch then moves out of `ignored_option`, which keeps "--version" only.

"--until" becomes a second entry in the logs table that writes to `before`. Both entries record `before_name`, so messages about the value can use the name the user typed. `replace_value` also gets the right name when the option is given twice. For the exit status, `misused` is set whenever any note was produced, and the run code decides what to do with it. The command references will need the option tables, so I'll expose `catalogue()` as `option_catalogue()`.

Tests should cover:
- attached values for global and command options, including an empty value and a value containing '='.
- "--config=c" alone.
- "--until" alone and overridden by "--before".
- references for list, logs and show, with "--help" in different positions, and "--filter --help" keeping the value.
- no warnings for the attached forms, and the suggestion for "--all=1".
- `misused` checked together with the messages.